The file-level header of the process listing and ending interface says that callers pass folders that passed the deletion policy. That precondition applies only to ending processes, not to listing them. The note should sit with kill_processes_in so that whoever reads either function sees the contract that actually applies to it.

Today the header opens with a three-line file comment. Its last line says callers pass folders that passed the deletion policy and that everything below the folder is ended. list_processes_in only reads a snapshot and skips processes it cannot open or query, so the policy requirement does not bind it. kill_processes_in is the call that acts on everything below the folder. Putting the warning in the general preamble makes it look like a rule for the whole interface and puts it far from the function it guards. Other headers in this set are being tightened the same way, with detail moved from the file top to the declaration it concerns.

I move that sentence so it sits directly above kill_processes_in, ahead of the existing lines about the 5 s wait and 300 ms pause. I keep the wording as it is. The file comment keeps only the description of listing, ending and how each fails. This is a comment-only move with no behaviour change, so no test needs adding. Callers of kill_processes_in should probably still be checked to confirm they do route through the deletion gate, since the comment promises it.